The plot's fit view (the Fit button, F or Home) frames only the tool path, so the workpiece and the insert can fall outside the view. Fit should frame everything. The plot's minimum size also has to come down, so the window fits a small laptop screen at 200 % scaling.

Right now fitToPath builds an Extent from the tool path's shown min and max, fits view_ to it with fitMargins(), and sets fitted_. Anything the workpiece layer draws is left out: the part, the stock material and the insert at the tool's position. A long stock bar or an insert that pokes past the path's box ends up clipped at the edge. Before fitting, I'll ask layer_ (when it isn't null) to add its bounds through holdIn. I pass a copy of the tool's extent as toolAt, so the insert's low and high offsets apply to the corners of the box the tool moves in. That way one call covers every tool position without walking each move.

A fit also goes stale when the workpiece changes after fitting. So I'll add a workpieceChanged that marks the layer stale and, if fitted_ is still set, fits again. The main window should call it in place of layerChanged when a cut is loaded. That needs a check. Separately, setMinimumSize drops from 320×240 to 240×140. A test should check that a fit with a layer contains the part's corners and the insert's extremes, that a layer which is empty leaves the extent as it was, and that one with no insert corners adds the part and material but no insert.